When a JPEG carries a full 256-symbol Huffman table whose longest code is 9 bits or shorter, the decoder misreads or never reads the last symbol. Such files are still treated as normal, so their decoded output can be wrong. They should be recognised and handled so that the decoder's own reading stands as the file's.

read_huffman_tables already refuses a table whose counts add up to more than 256, because stb_image 2.27 writes past its 257-entry size list. A table with exactly 256 symbols passes, but the decoder's 9-bit look-up uses the index 255 to mean "no short code". If every code fits in that look-up, the 256th symbol's entry is indistinguishable from that marker, so it is misread or skipped. Refusing the file would be too harsh because it is valid JPEG. Instead I mark it with leave_whole(j), so that the decoder's own reading is what counts. A small helper, longest_code, scans the sixteen counts from the top and returns the longest code length in use. The condition is symbols == 256 with a longest code of 9 or less, and 10-bit or longer tables are left alone.

For tests, I generalise the grey JPEG builder so it takes its own DC and AC tables, width, and sequential or progressive mode, and I keep progressive_grey as a thin wrapper over it. The tests should cover a 256-symbol table whose longest code is exactly 9 bits, which must trigger leave_whole. They should also cover one that reaches 10 bits, and one with 255 symbols, neither of which should.